When the gym session has died after a fault, a remote vector make can fail and quietly fall back to building the environment locally. This can happen even though the server is reachable and a new session could be opened. It also happens when the server plainly refused the session. Vector makes should handle a broken session the same way single makes do. If the server is reachable, the make should go through a fresh session or raise the server's refusal. It should fall back to local only when the server is truly out of reach.

Today remote_make_vec builds a ThreadEnvManager on whatever gateway_pool() hands back and calls create_gym_env with the id, the num_envs and the entry point if there is one. Any failure from that goes straight to the caller's fallback. Nothing separates a refused session from an unreachable server, and nothing heals a session that dies during the make. The single-env make and gateway_entry_point are being moved onto make_on_pool, which takes the pool through pool_for_make. pool_for_make marks a refusal as the caller's error unless the server is out of reach. The rest of make_on_pool, including any retry on a fresh session, still needs a look.

I want the vector path to follow that same route. I'll wrap the manager creation and the create_gym_env call in a lambda and pass it to make_on_pool, keeping the entry-point branch unchanged. The early sync_vector return and the local-mode logic after the make stay as they are. One thing to check is that the caller in make_vec_of catches these errors and re-raises refusals, probably with session_refused. Tests should cover three cases. A refused session raises rather than making the env locally. An unreachable server falls back to local. A dead pool leads to a new session before the vector make.